A screen reader gets the board's places, but nothing checks what each one claims to be or where it sits. Columns should read as lists of cards, free cells and foundations as buttons, the last-move announcement as a status line with no area on screen, and the voice items as speaking for the whole board. Touch or pointer exploration of a column should land on its topmost card. Without these guarantees, assistive-technology users can get wrong roles or dead spots and nobody would notice.

The board's accessible tree already exposes a fixed set of children, counted against BoardAccessible::kVoiceItems, with kCellItems and kNewsItem marking where one kind of place ends and the next begins. The existing tests check what is heard, not what each object is. I want one test that walks every child and pins its role by index range. Below kCellItems it is a List. From there up to kNewsItem it is a PushButton. At kNewsItem it is a StatusBar, and the rest are ListItem. Each child must also be valid, report its own index through indexOfChild, and belong to the board window's handle. If the implementation gives anything else, I fix the accessible classes rather than the expectation.

Geometry matters too. The news item should have an empty rect so a screen reader never focuses an invisible box. The first voice item should cover the whole board in global coordinates, that is the board mapped from its origin with the board's size. Hit testing is where edge cases hide. Cards in a column overlap, so a point near the bottom of the last card, two pixels above its bottom edge, must resolve to that card and not one beneath it, whether I ask the column or the top-level places object. A point well outside the board, fifty pixels past its bottom-right corner, must give nullptr.

Finally a card item's Value text should be empty, since the name already carries everything and a repeated value would be spoken twice.